The question of whether a login holds the administrator role, and which user fields count as secret, can only be answered by a policy object tied to a live client session. A separate process, such as the report runner, has its own database connection and the loaded metadata, but no session. It cannot apply the same rules, so it cannot hide passwords and salts or recognise an administrator the way the client does. Both answers should be available from just the metadata and a connection, and should match what the client decides for the same login.

Today `RecordAccessPolicy` answers both questions through its instance. `secretFields` reads the users table through `m_helper`, and `isSecret` checks the table's and field's aliases. `administrator()` builds its role query with the member helpers `tableRef` and `column`, runs it through `PreparedStatements`, and caches the answer per user, login, database, role UUID and metadata generation. `reloadAdministratorRoleOption` builds its own query on the options table inline. It then picks the user's own value, else the system's, else the metadata default, and writes that back into the helper's option. None of this can be used without a constructed policy and its session state.

The report runner probably needs the same decisions: which columns of the users table must not leak, and whether the login running the report is an administrator. I don't want to copy the SQL into the runner. That would give two copies of the role join and the option lookup that could drift apart. My plan is to move the statement text into file-local functions that take an `ObjectHelper` by reference: the role-held join, the option lookup, the stored table and column names, and the rule for which option value is in force. The instance methods then call those functions with `*m_helper`, and static entry points call them with whatever metadata the caller passes. For the secret fields the move is simple. The static pair `isSecretField` and `secretFieldsOf(metadata)` carries the logic, and `isSecret` and `secretFields` forward to it, so client behaviour stays the same.

The new static check for a login does the work a login normally does, but against a plain `QSqlDatabase` through `QSqlQuery`, because the `PreparedStatements` path belongs to the client. It first finds the user's `Код` by `Логин`. Next it reads the administrator role option for that user and for the system, where user 0 stands for the system. It applies the same in-force rule and then runs the role-held join with the user and the role UUID. Only a returned row means the login is an administrator. Sharing one in-force function keeps the runner and `reloadAdministratorRoleOption` in step. That function now returns a `QString`, so the reload compares and stores a string. The comparison was already made on strings, so the outcome should not change.

There are several edge cases. If the metadata names no options table with the three fields, or no users table, the check reports that in its error text and returns false. An unknown login gives a "no user has the login" error. A role that comes out empty returns false with no error, because no role is configured and that is not a failure. Any prepare or exec failure passes on the driver's text. The lookup helpers return empty strings when a table or field is missing. The user lookup and the role join can therefore produce malformed SQL in that case, and the prepare error will surface it. It is worth checking that `tableRef` and `column`, which `administrator()` no longer uses, are still needed elsewhere.

The `QSqlError` and `QSqlQuery` includes are needed here, and the header has to declare the new statics. On the runner side, the report runner has to call them on its own connection. That wiring still needs a look.

Tests should pin down several things: a login holding the configured role is found to be an administrator; a user's own option value overrides the system's, which overrides the default; an empty role gives false with no error; an unknown login gives an error; and `secretFieldsOf` lists exactly `Пароль` and `Соль` of the users table. Where a session is available, the static answer should also equal `administrator()` for the same login.